The command-line run keeps its own tally of images done and erasures per device, and guesses whether an erase possibly happened from the final result. The fleet already tracks these in its reports. The CLI should report what the fleet recorded, so the two cannot disagree.

Today `CliRun::exec` keeps a `QHash<quint32, int>` of images done and a `QSet<quint32>` of erased devices, both fed from the fleet's signals. On `deviceDone` it rebuilds the erasure state through the local `erasureOf`, whose own comment says it mirrors how the fleet keeps it in its reports. That duplicates the fleet's bookkeeping, and any drift in the rules makes the CLI print a different count or erasure than `reports()` holds. I would rather have the CLI ask the fleet for one device's `DeviceReport` and read `imagesDone` and `erasure` from it. Calling `reports()` and searching the list on every completion would work, but it copies every report. So I give `FleetUpdate` a map from IPv4 address to `Run`, filled in `start`. `report(device)` and `wait(device)` can both use it instead of a linear scan.

The map holds raw pointers into `_runs`, so I clear it wherever `_runs` is cleared. `report` returns null for a device not in the run. The `deviceDone` handler dereferences that pointer without a check, which is fine only while the fleet emits for its own devices. Keying on `toIPv4Address` assumes IPv4 devices, as the old CLI hash already did. A test should check that the counts and erasure in the CLI's device-done report match the fleet's report. The case to cover is an erase that was sent but never answered, which should come out as `Possibly`. It should also check that `report` returns null for an unknown address.